When a project's ISYBAU file cannot be read, the project has an empty document. Storing a new ATA object in such a project should not silently lose what the user typed. The user should get a clear message that there is no readable ISYBAU document. The record should stay in insert mode with the entered values intact.

TfraATA::BeforePost already has a `fail` helper that reports text plus csNotStored through MeldeProt0 and marks the post as not allowed. It does this for checks such as an empty Objektbezeichnung. Nothing there guards against a missing document. If dmXML is absent, or HeaderRoot of its XMLDoc is null because the file could not be read, the later checks and the store have no place to put the object. The new values can then vanish with no word to the user. I add a guard right after the `fail` helper, before the number checks, that calls `fail` with "Das Projekt hat kein lesbares ISYBAU-Dokument." and returns false straight away. The guard runs first because the other checks make no sense without a document. Using `fail` keeps the message format the same as the other refusals.

The test clears fXML->XMLDoc, re-inits the tree, and starts a new ATA. It types Objektbezeichnung "S1" and saves. It then checks four things: the exact combined message is reported, the work state is still wsInsert, the field still holds "S1", and the document is still empty.